The test fixtures carry more than the tests need. The Item model maps an untyped "extra" key that the trimmed sample JSON will no longer supply, so it only adds noise. Drop it so the fixture describes just the properties the remaining adapter tests actually exercise, keeping the suite smaller and easier to read.

Item is currently declared through jsonModel with nine key mappings, one being "extra" to "extra". It is backed by an extra_ Value registered with an empty class name and "&,N" attributes. The sample itemJSON is being reduced so it no longer holds the "extra" array. The mapping would then point at a key that never arrives, and the property would only show the untyped-object path. Other fixtures are being trimmed the same way, such as Pair/PairSub and the "nullable" key on Tricky. So I prefer removing it fully over keeping a dead mapping.

I have to remove it in three places at once: the mapping entry, the .property registration and the extra_ member. Any leftover mapping would name a property that no longer exists. The other mappings and the createdJSONTransformer hook stay as they are. I still need to check for assertions that read extra_ or expect "extra" in round-tripped JSON. The remaining Item tests should still pin down title, count, user.name, created, flag and rank, and that the "ignored" key stays ignored.